The pile-calculation screen fills in each rock layer's result row one cell at a time, and the optimisation table reads the layer row back one cell at a time for every result row. Each of those steps walks or rewrites the whole packed row, so filling or reading a row costs far more than it should. I want a grid row to be writable and readable as a whole in one pass, with the displayed values exactly as they are now.

The grid keeps each row as one string, with cells joined by kCellSeparator. cellView(c, r) has to scan from the start of the row to reach column c. setCell probably rebuilds the row string and marks the data as changed on every call. The calculation writes up to ten derived cells per layer, plus the share text and bar, each through its own setCell. The optimisation description reads several columns of row 0 per result row through cellView, so the same row is split again and again.

I'll add three row-level operations to Grid. cellViews(r, out) fills out with one view per column, splitting the row once. If the row has fewer separators than columns, the remaining views stay empty, and an out-of-range row gives all-empty views. clearCells and setCells split the row, replace the chosen views, and join everything into a fresh string before assigning it to rows_. This ordering matters: the views point into the old row, so the new string must be built first. Columns out of range are ignored, and a later pair for the same column wins. Each call on a row in range ends with a single dataTouched(). The reader side caches the split cells against dataRevision(), so it re-splits only after the grid really changes. Batching per row is simpler than building a general write-transaction API.

For the calculation, the coefficient strings are now kept until the end of the layer and written together with total, tip, sum and side. Nothing between those writes can stop the run, so the cells shown stay the same. Tests should check that setCells and cellViews round-trip, that short rows give empty views, that invalid rows and columns are skipped, that duplicate columns resolve to the last pair, and that the revision advances once per call.